Each terminal's output currently takes a long route. A separate reader thread reads the pty and hands the bytes to the parse thread through a queue. That queue joins pieces together and asks the reader to pause once too much is waiting. During a flood, every read costs a copy, a queue handoff and thread wake-ups, and the GUI thread is woken on a timer whether or not it has drawn.

The parse thread should read the child's terminal itself and parse in place. A child that outruns it should simply block in its writes. During a flood, the GUI should be woken about once per drawn frame, not once per read or interval.

Right now the parse thread only sleeps on m_queueChanged and takes items from m_queue. Output arrives through post(), called from the pty reader's thread or the GUI thread. post() appends to the last output item up to JoinBytes. It counts m_queued, and once that passes QueueLimit it sets m_full and returns false so the reader stops. The parse thread later calls m_room when the queue drains below half. Damage from a flood is throttled separately: changed() holds the wake in m_damageHeld if the last one was within DamageWakeInterval. The loop then has a wait_until branch that calls releaseDamage(). So there are three moving parts for what is really one pipe, and every byte crosses a thread and a lock.

I want the thread to own the terminal while a run is attached. attachTerminal(fd, hungUp) stores the fd under m_queueMutex. When the queue is empty, the loop polls the terminal together with an eventfd that the other entry points write through wakeLocked(). The eventfd is written only when the thread is actually in poll (m_sleeping) and only once per sleep (m_wakeSent), so posting work while the thread is busy costs no system call. readTerminal() fills one 64 KiB buffer that is allocated lazily and left uninitialised. It keeps reading until less than 4096 bytes of room remain or read() hits EAGAIN, then hands the bytes to output() via fromRawData, without copying. If the buffer filled, the loop reads again before polling, because a full buffer means the terminal probably holds more. Backpressure then needs no accounting at all: while the thread parses it does not read, and the kernel blocks the child. QueueLimit, JoinBytes, m_queued, m_full and m_room all go, and post() returns void. Its callers and the PtyProcess sink path have to follow, along with PtyProcess attaching the receiver instead of starting a reader.

Detaching is the delicate edge. detachTerminal() clears m_terminal and wakes the thread. It must not return while poll or read still uses that fd, because the owner may close it next. I mark m_terminalInUse around both, and detach waits on m_queueChanged for it to drop. Since detach is now a second kind of waiter on that condition variable, every notification becomes notify_all. A hang-up (EIO or EOF) races a detach. The loop takes m_hungUp only if m_terminal still equals the fd it read. It calls hungUp while still marked in use, so a detach arriving then waits and never sees the callback fire after it has returned. POLLHUP and POLLERR just mark the fd readable, and the read that follows classifies the result. If the fd changes between iterations, readable resets.

The held filter tail is now flushed FlushDelayMs after the last output rather than after the queue went idle. That deadline becomes the poll timeout, rounded up by a millisecond so the loop does not spin. stop() must wake poll too, so it goes through wakeLocked().

For damage I drop the interval throttle. changed() wakes the GUI once and sets m_damageNoticed. After that the view keeps drawing frames and picks damage up itself, and only a frame that finds none calls damageSettled() to re-arm the wake. The view probably needs that call added. parse() also calls changed() once after all its slices, not per slice. That is enough because the GUI reads modes and cursor under the grid lock anyway.

Tests should pin down the following. Output arrives whole and in order off the owner's thread. The end of a run is reported only after the receiver has taken the last byte. A background process that keeps the terminal open gets detached rather than hanging the end. A child writing faster than the receiver reads blocks instead of growing memory.